The network destructor depends on a shared function-local empty vector whenever its operation list is undefined. A network torn down late in program shutdown may touch that object after it is gone. Teardown should depend on no static state.

Today ~NetworkNode picks what to iterate with a ternary: the list's data when `list.defined()`, otherwise a function-local `static std::vector<Operation> none`. For each op it detaches nodes that point back at this network, setting `network` to nullptr and `slot` to -1, and calls `op.release()` when `own_list` says the list is unique. The empty-vector branch does nothing useful. It only gives the range-for an lvalue of the same type. But it makes a destructor depend on an object with static storage duration. A network destroyed during static teardown could probably reach `none` after its own destructor has run. It also adds a guarded one-time initialisation to every destruction.

I'd rather guard the loop with `if (list.defined())` and iterate `list.get()->data` directly. The body stays the same, and so does the `bound_values` loop after it. A test should destroy a network whose op list is undefined, and one held in a static, without faults. It should also check that ops are detached either way, and released only when the list is not shared with a copy.